Every class that routes messages currently writes a static GetThisMessageMap function plus a GetMessageMap override, and names its base class's table by hand. That base reference can silently be wrong, and a repeated entry is only caught when a class remembers its own static_assert. Declaring routes should take only the entries. The link to the base should follow from inheritance, and both duplicate entries and oversized tables should always fail to compile.

Today CDialog::GetThisMessageMap builds a static array holding the OnOK and OnCancel command entries. It wraps that array in a MessageMap whose base is a function pointer to CWnd::GetThisMessageMap, and CCmdTarget::FindEntry walks the chain by calling each base function in turn. Every class repeats this boilerplate, including the override in its header. Only CLinkLabel checks NoRepeatedEntries. I'm moving CDialog onto a class-level kRoutes table built with fw::Routes. The header then derives from fw::Routed<CDialog, CWnd>, which supplies the chaining from the base class, so the GetMessageMap override and the GetThisMessageMap declaration in the header go away.

MessageMap::base becomes a plain pointer. That fits constinit tables. fw::Routes rejects duplicate entries, and tables holding more than kCapacity entries, when it compiles. CWnd, CWinApp, CCoilApp and CLinkLabel need the same conversion. The routing tests should cover three cases: a class that declares no routes falls back to its base's table; a derived table is searched before its base's; and once both tables miss, the command reaches the application.